Two statements in this small Windows helper program, the CreateFileW call in Record and the CreateWindowW call in wWinMain, are wrapped differently from how the project's formatter now breaks long lines. That makes the file show up as unformatted in checks, and unrelated diffs get noisy. The file should match the formatter's output exactly, with no change in behaviour.

Record opens the log next to the executable with CreateFileW, using append access, shared read/write, OPEN_ALWAYS, and it returns early on INVALID_HANDLE_VALUE. wWinMain registers the class and creates a small window with CreateWindowW, returning 1 if that fails. Both calls are wrapped by hand. The CreateFileW arguments break after nullptr. The CreateWindowW call keeps HWND window = on the same line and continues onto a second line. The formatter now fills the column limit differently. It pulls OPEN_ALWAYS up onto the first line of the CreateFileW call, and for CreateWindowW it breaks after the equals sign so the whole call fits on one indented line. Other files in the project are getting the same rewrap, so this one should follow.

I take the formatter's layout exactly and don't pick my own wrapping. A hand-chosen break would just be flagged again on the next check. Only whitespace and line breaks move. Every argument, its order, and the surrounding control flow stay identical, so no new test is needed. The useful confirmation is that the formatter leaves the file unchanged afterward and that it still builds.